The filled factory for TD grids allocates an uninitialised grid and then clears the values to 0.0 and the validity flags to false as a separate step. It should instead produce the same grid as ordinary construction at that size, so the two ways of initialising cannot drift apart. Oversized or unallocatable grids must still give null with a debug message.

Right now TDData::newGrid(width, height) delegates to the Unfilled overload, which checks fitsStorage, catches std::bad_alloc and prints a qDebug line on either failure. It then fills values with 0.0 and valids with false by hand. That gives a second definition of what a fresh grid contains, apart from the regular TDData(int, int) constructor, and it makes a separate pass over freshly allocated storage. I want the filled path to build through the regular constructor, which probably sets up values and valids itself; I still need to confirm that it gives zeros and all-invalid as before.

I don't want to copy the size check and the bad_alloc handling into both overloads. So I'll put them in one variadic template in an anonymous namespace that forwards an optional tag to the constructor. Both newGrid overloads become one-line calls to it, with messages and null returns unchanged. Because the helper is a free function, it has to call TDData0::fitsStorage with the class name. A test should check that a filled grid is all 0.0 and all invalid, and that an oversize request returns nullptr from both overloads.